A level's worker overrides (work time, tidiness up and down rates, start stamina) are read with no checks. A negative, huge or non-numeric value silently produces a day that cannot be finished. Out-of-range values should be held to sane bounds and reported as content warnings that name the file and element.

In TMBoard_Game3::ReadLevelOverrides I first save each worker's config and then read work_time, tidiness_up, tidiness_down and worker_start_stamina with plain XmlGetAttrFloat. Whatever the level file says goes straight into the config. That includes negatives, absurdly large numbers, and text like "nan" or "abc", which parses as 0 and is never reported. WorkerConfig::Load is getting the same treatment through XmlGetAttrFloatWithin. The level overrides have to use identical bounds, or a level could reintroduce exactly the values the base config now rejects. So I reuse WorkerConfig::kLongestTime for work_time and kMostRate for both rates. Start stamina sits on the same 0–100 tidiness scale as the 100.0f default it starts from, so I bound it to [0, 100].

The bounded reader leaves the value alone when the attribute is missing, so the 100 default and the saved-and-restore path still work. Tests should check three cases. An out-of-range value clamps to the nearer bound and warns. A non-number reads as the low bound. A missing attribute leaves the previous value.